The report model's namespace is called `report`, the same word used everywhere for a report variable. Code like `const report::Report& report` followed by `report.summary` and `report::ProjectorPage` in one function reads ambiguously. Rename the namespace to `reports` so a type and a variable can no longer be mistaken for each other. The report output itself should stay exactly as it is.

Today the model types (Report, Fact, ProjectorPage, ImageLine, Timeline, TimelineBar, TimelineTick, SummaryRow, Verdict) and the helpers buildReport, timelineOf, durationText and the UtcOffset alias all live under `report`. The PDF writer's summaryPage and writeReportPdf take a parameter named `report` and then qualify types with `report::` in the same body. C++ probably still resolves the name before `::` to the namespace, but a reader has to stop and work out which `report` is meant. Renaming each parameter would fix only the places I touch, and `report` is the obvious name for that value. Renaming the namespace fixes it once for every caller, so I'm choosing `reports`.

This is a pure rename with no change in behaviour. I'll rename the namespace declaration and then update every qualified use: the HTML writer (verdictClass, factRows, factTable, package, timeline), the PDF writer, the timeline drawing header and source in fw::qt, and this test file's kSummerTime, threeProjectors and the timeline test. I'll grep for any remaining `report::` and any `using namespace report` to catch stragglers. The tests need no new assertions. The existing ones on HTML agreement and timeline phase order and proportion already pin down that the output is unchanged, so they only need to compile and pass against the new name.